Queries written in the old Jet dialect compare Yes/No fields directly against the literals True and False, for example filtering records by whether a flag is set. The existing dialect test only covers True against computed comparisons such as (Liens > 0), never against a stored Yes/No column, so nothing ensures such filters return the rows the old dialect returned. Saved queries in legacy databases rely on this. Comparisons of a Yes/No column with True or False, by bare or table-qualified name, with = or <>, should select exactly the rows that hold that value.

The JetSqlTest case AnswersAsTheOldDialectDoes builds a Fiche table with Text, Long and Date columns and checks that dialect queries give known answers. It already tests that (Liens > 0) = True picks Alpha and Gamma, and that (Liens > 0) <> True picks Beta. It also tests that UPDATE ... SET Liens = True touches one row. So True as a literal is covered, but only against the result of a comparison or when stored into a Long. A value read from a real FieldType::YesNo column is never compared. Jet treats True as -1, and a Yes/No column's stored form may differ from what a comparison yields. A filter such as Publiée = True could therefore probably match nothing, or the wrong rows, if the two sides are not brought to the same representation. How the translation layer handles this still needs a look, and any fix belongs there rather than in the test.

I add a Publiée YesNo column to Fiche rather than build a separate table, so the existing rows and the other cases stay the same. The INSERT then takes one more value per row: True for Alpha and Gamma, False for Beta. That matches the split the (Liens > 0) cases already expect, so the expected answers line up. The accented name is deliberate, because the table already uses non-ASCII identifiers and the column lookup must cope with them.

The test should pin down four things. First, = True against the column returns Alpha;Gamma in order. Second, <> True returns Beta. Third, = False also returns Beta. Fourth, the table-qualified form Fiche.Publiée resolves the same way as the bare name. I put the <> and = False checks together, joined by OR, so one case covers both operators and the qualified form. The new cases go before the UPDATE that changes Beta's Liens, so their answers are not affected by it.